The tests reach straight into the main window's generated UI members, such as b.w->TTipo, b.w->PanelesFechas->Habiles, b.w->Papel and b.w->TextoPantalla. That ties every test to how the form is laid out. The CLI-keys test, which checks that the terminal output matches the window, should find its widgets and switch modes without depending on those members. Then the form can be reorganised without breaking tests.

Right now igualQueLaVentana switches mode by writing numeroModo into b.w->TTipo. It checks the "Habiles" checkbox through b.w->PanelesFechas, and it builds its arrays of tapes and screens from b.w->Papel/Papel1/Papel2 and b.w->TextoPantalla/1/2. Each of those is a path through the window's UI members. The other test files are moving to Banco::Control<T>("name") and Banco::ControlDe, so this file should follow the same pattern. Then no test depends on member names or nesting.

For the mode, I'll call b.PonerModo(static_cast<Modo>(numeroModo)) rather than look up TTipo by name and set its value. That keeps the "how do you change mode" detail inside the test bench. The cast assumes the Modo enum orders calc, fechas, tiempo as 0, 1, 2, the same mapping numeroModo already uses, so I need to confirm that order where Modo is defined. The tiras and pantallas arrays still index by numeroModo, so the object names have to match exactly. Control should probably fail loudly on a missing name or a wrong type instead of returning null, because a null here would just crash inside Banco::Lineas. The test's assertions stay the same: the Habiles state matches whether a calendar was given, and the window's lines, plus the screen text when --pantalla is set, match the terminal output.